Rendering a report for several copies should produce each copy as a complete, independent set of sheets, with page numbering such as "{#pagina}/{#paginas}" restarting for every copy rather than running across all of them. An image component whose file is missing should simply stay empty. An image file that exists but cannot be decoded should fail rendering with a clear message naming the file and the component. That way a broken logo is reported instead of silently printing wrong output.

I want a test that pins down two behaviours of TRvReport::Render. The first is copies. Render takes a second argument for the copy count, and with 3 copies of a one-sheet design the PDF must have exactly 3 pages. The extracted text, with whitespace stripped, must read "1/11/11/1", which shows that page and total page counters are per copy. If the copy loop just appended pages, or computed the total across all copies, the test would show "1/32/33/3" or similar. I still need to check that the page counters are reset at the start of each copy and that the total is computed from a single copy's sheets.

The second is images. The design references logo.png relative to the .zrl folder. While the file is absent the component stays blank and rendering succeeds. Once a file that is not a real PNG is written there, Render must throw ReportError. The message must contain "No se pudo leer la imagen", the full resolved path, and "del componente Bitmap1", so a user can locate the culprit. That message probably needs to be built where images are loaded, with the component name passed along. The image lookup must also not be cached from the first render, since the test renders again after creating the file on the same TRvReport. The test skips when poppler-utils or zbar-tools are missing, unlike the test that follows it.